The desktop shell still lacks several things a program expects from its windows. The splash-screen calls do nothing, so no start-up picture appears even when the resource folder holds one. The main window gets no icon. There is also no way to open a second top-level window, or to run one modally, such as a dialog.

The shell should do four things. It should show "Splash.png" from the resource folder while the program starts, with its progress bar, and close it once the window appears or the run ends. It should give windows the program's icon. It should let the application open further owned or standalone top-level windows, and run them modally.

Right now `ShowSplashScreen` and `HideSplashScreen` are empty inline virtuals in the shell class. In `Main`, `HideSplashScreen` is only reached on the start-up failure path, just before `ShowStartupError`. `CreateMainWindow` builds the window from the descriptor's layout, creates the renderer and restores the placement, but it never sets an icon. The application base has no path for windows beyond the single `mMainWindow`.

For the splash, I give the shell an `mSplash` member created through a new `createSplash` hook in the options, so platforms without one simply get none. `GetSplashImagePath` checks that "Splash.png" in folder 1 exists as a regular file using `stat`, and returns an empty string otherwise. `ShowSplashScreen` does nothing when there is no path, a splash is already up, or no hook is set. It also stops if the image won't load or `Start` fails. Otherwise it posts progress from 0 to 100 over 8 seconds. `HideSplashScreen` jumps the bar to 100, stops the splash and drops it, and does nothing when there is none. That makes it safe to call unconditionally near the end of `Main`, which covers a run that ends before its window ever shows.

For the icon, folder 1 is either the literal "::", meaning the program's embedded resources, or a real directory. In the first case I look up the "APP_ICON" PNG resource. In the second I load "Icon.png" from disk. I convert the surface into an `AppIcon` of unpremultiplied ARGB rows by reading pixels one by one, which keeps the window interface free of graphics types. A missing image gives an empty icon. I set it on the main window right after `Create`, and on every further window too.

Further windows share one private `MakeTopLevelWindow`. It takes either a given control, whose descriptor must exist, or a descriptor name resolved through the control factory. Each missing descriptor throws a null-pointer error. The thrown text names `CreateRootWindow`, which is unclear but I keep it as the error text. The window's title comes from the control's "LABEL" string, and its style and rectangle come from the layout the same way `CreateMainWindow` does it. Unless the caller asks for an unowned window, its owner is the top root window, falling back to the first root window. I considered reusing `CreateMainWindow`, but it is tied to `mMainWindow` and placement restore, so a separate path is cleaner. If the renderer, the root window or `SetRootControl` fails, I close the window and return null so nothing half-made lingers. Before showing it, I fit the window to its size limits, cut it to the desktop work area, and move it inside. Closed windows are pruned from `mWindows` on the next call rather than through callbacks. `RunModalWindow` removes its own window once the loop returns.

Other code has to follow. The header needs `TopLevelWindowArgs`, the new virtuals and `mWindows`. `IMainWindow` gains `SetIcon`, `GetAppRootWindow`, `RunModalLoop` and `IsOpen`. `MainWindowParams` gains an owner handle, and `IAppRootWindow` gains `SetRootControl`. There is also a new `ISplashWindow` interface. The native window and splash implementations and the platform hooks still need a look, to make sure they honour these. That includes setting the X icon property and owner hints.

A test should write a Splash.png and an Icon.png into the resource folder. It should check that the splash exists while starting and is gone once the window shows, probably via `HasSplashScreen`. It should read the window's icon property back from the X server. It should open a dialog and a limit-bounded control window, checking their ownership and sizes. Finally it should confirm that a run ending early leaves no splash behind.